Pressing Cancel in the "Printing..." window does not stop a print. Print from Editor ignores the button and prints every line. Print History List still reports success and ends the job as a finished document. One history event with a very large data field can fill thousands of pages with no chance to stop partway. A cancelled print should stop soon, within a printed line or so, even in the middle of a huge event. It should not produce output that looks like a complete printout (for example, no PDF file is left behind), and the print should report that it did not complete.

Today CPageWriter calls an optional void callback, m_onPiece, after each piece it draws, and nothing can come back from it. PrintHistoryList drives a progress walk and calls walk.Before for each event, but it always returns true, and writer.Finish always ends the document normally. PrintEditorText bypasses the walk: it asks g_pMainFrame for a CProgressWindow and only calls SetPos on it every piece. Messages are never dispatched there, so the Cancel button cannot even be seen, and the window is closed by hand at the end and on the StartDoc failure path.

The real problem is granularity. Checking Cancel once per event is not enough, because PrintBlock wraps one block into pieces of nCharsPerLine characters and breaks pages inside its loop, so a single event can run for a very long time. The only place that reaches every printed line is PrintPiece. So I change m_onPiece to return bool, where false means Cancel was pressed. PrintPiece records that in a new m_bCancelled, PrintBlock returns on entry when cancelled and again right after a piece that triggered it, and IsCancelled exposes the state to callers. I could have had PrintBlock take a cancel predicate instead, but that would thread the same check through every call. Keeping it on the writer means both print paths and Finish share one answer.

Finish must not fake a completed job. When cancelled, it skips the last footer and calls a new virtual AbortDoc on CPrintDevice instead of EndDoc. The default implementation just calls EndDoc, for devices that cannot take a job back. The painter device overrides it so a PDF target is probably discarded rather than left half written, though that override's behaviour still needs a look. Both print functions return !writer.IsCancelled(), so callers treat Cancel like "nothing printed", and the header comments should say so.

For the history list, I set writer.m_onPiece to walk.After(), which dispatches messages and reports whether the walk goes on. I also break out of the event loop when the writer is cancelled. For the editor, I replace the raw window with a CProgressWalk of the same kind, title and range. That needs a SetPos on the walk that moves the bar to any position, because this bar goes round every 100 pieces rather than following an index. The callback increments nPieces, sets nPieces % 100, and returns walk.After(). The line loop becomes while (!writer.IsCancelled()). The StartDoc failure path calls walk.Close(). At the end I rely on the walk closing its window when it goes out of scope, which I should confirm.

Edge cases: Cancel pressed during the very last piece still leads to AbortDoc, because Finish checks the flag first. The trailing text after the last newline in PrintEditorText goes through PrintBlock, which returns immediately once cancelled. A job without Cancel must still end with EndDoc and return true. The existing progress-position test must keep passing, since the bar positions are unchanged.

Tests: with a recording device that records AbortDoc, and a front end that cancels at the Nth progress check, I want to show that history printing of many small events aborts, never calls EndDoc, and prints at most about N+1 body lines. The same bound should hold for one 200 000-byte event, which proves the stop happens inside a block. The editor text case should behave the same, and an uncancelled editor print should end normally. A GUI test should click Cancel in the real please-wait dialog during a long PDF print, then check that the call returns false, no PDF file exists, the document is no longer walking, and no please-wait window stays visible.